The host program's CTC writer has its own private code for turning float samples into 16-bit and 8-bit stored integers, separate from the shared sample codec the plug-in uses. The two disagree on purpose: the plug-in truncates toward zero and stores 0 for NaN, while the writer rounds to the nearest step (ties to even) and stores the lowest value for NaN. The writer should use the shared codec so integer encoding lives in one place. Both behaviours must be kept bit-for-bit, so that neither existing recordings nor rewritten ones change.

Today `encodeSamples` switches on `conversion.dataType` inside its per-sample loop. For the two integer types it calls the exported `storedInt16` and `storedInt8`, which wrap a `storedInteger` template that takes the bounds as float arguments. That template returns 0 for NaN, clamps at or beyond the bounds, and otherwise casts, which truncates toward zero. The host writer cannot reuse this. It has its own `appendInteger`, which calls `std::nearbyint` on the value widened to double, clamps with `std::min`/`std::max` to the type's limits, and emits the bytes little-endian. Because of how `std::max(low, NaN)` compares, NaN ends up as the lowest value there. The result is two encoders that differ in rounding and in how they treat NaN.

I want one encoder that supports both policies, not two codecs that drift apart. The rounding policy should be a property of the conversion, so I'm adding a `rounding` member to `SampleConversion` with a default of `IntegerRounding::TowardZero`. Existing plug-in call sites that build the struct from three fields then keep truncating without any edits. The writer asks for `Nearest`. Inside `storedInteger`, the bounds now come from `std::numeric_limits<Integer>` as constexpr floats: -32768, 32767, -128 and 127, all exact in float. This removes the per-type wrappers, so `storedInt16` and `storedInt8` go away from the header and the source. I still need to search for any remaining callers, probably in tests. I'm also moving the type switch out of the loop, so each type gets a tight loop and the integer types share `encodeInteger<Integer>`.

The edge cases in the Nearest branch need care. I round first with `std::nearbyint` on the float. Then `!(nearest > lowest)` sends NaN, negative infinity and anything at or below the minimum to `min`, and `nearest >= highest` sends the top end to `max`. This matches the old writer, including NaN going to the lowest value. Rounding in float instead of double should give the same result, because every float big enough to have no fractional part is already an integer, and the widening to double was exact. Ties to even depends on the default rounding mode, as it did before. The TowardZero branch keeps its old order of checks: NaN first, then the clamps, then the cast.

Outside this file, the writer has to build a `SampleConversion` with `Nearest` and call `encodeSamples` instead of `appendInteger`. I also want to replace the magic data-type and ordering numbers with the constants and predicates from the format header, both there and in the test helpers.

Tests should pin down both policies at the boundaries. For Nearest, check that ties go to even (2.5 to 2, 3.5 to 4, -2.5 to -2), that NaN stores the minimum, and that ±infinity and out-of-range values clamp. For TowardZero, check that 2.7 and -2.7 store 2 and -2, that NaN stores 0, and that values clamp the same way. Both should be covered for int16 and int8 at the exact limits. Finally, a recording written by the host writer should come out byte-identical to what the old writer produced.